The test fixtures name their data members plainly (`dir`, `previous`), while other test fixtures across the suite are moving to a trailing-underscore convention for members. The settings-file test should follow that convention too. That way a fixture member cannot be confused with a local variable inside a test body, and the test sources read consistently. Behaviour must not change.

SettingsFileTest switches the working directory into a QTemporaryDir in SetUp, remembers the old directory, and restores it in TearDown. Its Put helper writes settings.ini into that temporary directory. The one test checks that SettingsFilePath() follows the current directory at the moment of each access. It writes LAST_LOC, moves to a second temporary directory called `other`, sees the default "none", moves back, and reads "/a". The members are called `dir` and `previous`, and the test body also has a local `other` directory. Without a member marker it is easy to mix up which directory is the fixture's. The other fixtures (the app fixture, the X-server Form1 fixture, the profile-file fixture) are being renamed to `dir_`, `previous_` and so on, so this file should match.

The change is a pure rename: `dir` becomes `dir_` and `previous` becomes `previous_`. Every use has to follow, in SetUp, TearDown, Put, and the two places in the test body that compare against or switch back to the fixture directory. The local `other` stays as it is, because it is a local and not a member. No logic, path or expected string changes. There is no new behaviour to test, so the existing test passing unchanged is the check. What it should keep showing is that the settings path is resolved freshly each time, not cached from the first access.